Configurations brought over from Windows or edited by hand break startup here. Folder settings such as SysFolder, CaptureFolder, ScreenDumpPath and MojisDumpPath may hold drive-letter, backslash or relative paths. They are used as they are, so the user gets asked about folders that can never exist. These settings should fall back to the usual folders under the real system folder, be saved that way, and be reported once to the user and in the log.

Quoted text values also keep the blanks inside their quotes: QuotePrefix=" -> " should load as "->". The scrambled password must still load exactly as stored.

Finally, a config file that cannot be read must be reported, not treated as empty. Otherwise the next save overwrites the user's settings with defaults.

Today `loadKey` stores string values exactly as `read` returns them, and the StayAliveChar value goes raw into `setStayAliveChar`. `LoadConfig` takes SysFolder straight from the file, and the folder defaults are then built from it. The profile read trims blanks and removes the surrounding quotes. That is exactly why blanks inside the quotes survive: `" -> "` arrives as " -> ". I want every text value trimmed after the quotes are gone. The one exception is SData, the scrambled password, whose text is its own and has to be kept byte for byte. I won't put the trimming inside `read`, because SData comes through the same path. Instead `loadKey` checks for `member == &ConfigSettings::SData`, and a small `trimBlanks` that strips spaces and tabs handles the rest. SysFolder is read separately in `LoadConfig`, so it needs the same trim there. The existing test that round-trips a Windows-written file expects `stayalivechar= ..`. That expectation has to become `stayalivechar=..`, since the trimmed value is what gets saved back.

The bigger problem is folders. A configuration written on Windows holds `C:\Users\...` or `D:/Captures`. A hand edit may leave a relative name like `Screens`. Nothing checks these, so `checkDumpFolders` asks whether to create them. I'd rather treat any folder value that isn't a local absolute path as missing. I'll rebuild it from the real system folder with `resolveConfigDefault(row->missing, systemFolder)`, the same default a missing key gets, so no second notion of "the default folder" appears.

I'll keep the four keys in key-table order. Each value is reached through its `ConfigKey` row's string member pointer, so the setting and the file key stay tied together. Empty values are left alone, because an empty dump path already has its own meaning. The check relies on `isLocalAbsolutePath`. I still need to confirm that it rejects a path that is absolute but contains a backslash, like `/srv/vexterm/Mojis\old`, as well as drive letters.

The reset values are written back in one batch, so the next run starts from real folders. If that write fails, I don't fail startup. The same reset and message simply come again next time, and that seems better than blocking the user. One subtlety: if SysFolder itself was foreign, `LoadConfig` built the defaults of any missing folder keys from that foreign value. Those results are non-local too, so they get reset as well. Using the `systemFolder` argument rather than `settings.SysFolder` keeps the rebuilt paths consistent.

`Startup::loadExisting` has to call this reset after `LoadConfig` and before `checkDumpFolders`, so any questions are about real folders. When anything was reset, one exclamation message lists the old values and then the new ones, and the folder questions follow after it is closed. The resets are kept on `Startup`, and `finish` writes one log line each after the "System Started" line, but only when SysLog is on.

In the same place I'll check the store's file status before loading. An unreadable file gets a critical "Unable to read Config file!" message with the path and status text, and `done(false)`; it is not loaded as an empty file. While I'm in `SaveConfig`, I'll keep the store status in `m_lastSaveStatus` on both failure paths and on commit. That lets a caller say in words why a save failed instead of only NoFile or WriteFailed.

Tests should pin down two things. First, each quoted text row, including SysFolder, tabs and single quotes, loads trimmed, while SData keeps its blanks and StayAliveChar still pads to its width. Second, a file holding the four foreign folders returns exactly the expected resets in order. The file should then store the new values, and `capturePath()` should resolve under the system folder.